The report chain's progress is kept in the link session's numeric search state, shared with the search, which is why the session's timeout has to reset it. The chain's step should belong to the report writer, so the session no longer knows about the report chain.

Right now the session keeps the report chain's progress in `searchState`, using the values 20, 21 and 22 for configuration, accounting and events. `Timer3Timer` resets that field to 0 on a timeout, and that is how the chain gets ended. So the session clock has to know about a chain that belongs to the report writer, and the field means both "search" and "report step". I'm giving the chain's step to the report writer as an explicit step, reached through `chainStep()`. The session timeout then only closes the port, stops Timer3 and Timer4, and reports no answer. The search and the speed change keep their own states as before.

In this test I drop the setup that sets `searchState = 21` and the check that it comes back as 0, and I rename the test to match. The session test should only pin down that the port closes, both timers stop, and exactly one no-answer is counted. How the chain behaves on a timeout now belongs in the report writer's tests. I probably need to check that the writer resets its own step when a timeout happens.